Summarizing a log of records is slower than it should be. Every string value in every record goes through the full text test, even though short values such as levels, methods and hosts repeat in record after record. Member names already have their test results reused. Short values should get the same treatment, so that repeated work is skipped and large inputs summarize faster, with the same output.

Right now `name_roles` keeps a table of `RememberedName` slots. The slot is picked by a cheap hash of the name's length and its first, middle and last bytes, and a name that lands on a taken slot replaces the one there. `stands_out_value`, though, calls `is_interesting_text` directly on every string value. That repeats the same work for values like "error" or "GET" in each record. I want the same scheme for values, and I don't want a second copy of the hash-and-slot logic. So I'm moving it into a `remember` helper that takes the table, the key and a compute callback. I'm also making the slot struct generic as `Remembered` with `key`/`answer`, and public, so the helper in the source file can name it. `name_roles` becomes a one-line call, and a new `is_interesting` wraps the text test.

Only values up to `kRememberedTextBytes` (15) go into the table. Strings that short are held without an allocation, and long values are mostly unique, so caching them would only churn slots. Longer ones still go straight to `is_interesting_text`. Empty keys skip the table, as before. The constant needs renaming to `kRememberedSlots` because it now sizes both tables. Tests should check that summaries are unchanged, including values of exactly 15 and 16 bytes, and two distinct values that hash to the same slot.